Clicking Details on the report page marks the selected row as viewed as soon as the report dialog closes, even if the report never actually appeared. For example, fetching it may have failed, or the user may have stopped it. The row then claims the user has seen a report they have not. The row should become viewed only when the report was really shown. Otherwise it should keep the state the service sent, so the list stays truthful and the user can still find the report they have not read.

Today the details hook that the page calls returns nothing. The page calls it with the window as parent and the selected report. While the report is open, the row still shows the service's state, kNotViewed. Once the hook returns, the page unconditionally switches that row to kViewed. The page cannot know whether the fetch failed or the user stopped it, because the hook gives it no outcome.

I want the hook to return a bool saying whether the report was shown. The page then marks the row viewed only on true. I considered having the page listen for a separate signal or query the dialog afterwards. The hook is already synchronous, though, and the caller is the only one who knows whether it showed anything, so a return value is the smallest and clearest contract. Every place that installs the hook has to return a value now. That includes the real dialog opener, which should return false on a failed or stopped fetch, and any other tests that install a hook; those still need a look. The case where no dialog is set should stay as it is, changing nothing.

The test becomes data-driven with a "shown" row expecting kViewed and a "not shown" row expecting kNotViewed. It keeps checking that the hook opens exactly the selected report with the window as parent. It also checks that row 1 stays kNotViewed and the list still holds 5 items. The in-hook check that the row is still kNotViewed stays. Because QCOMPARE returns void on failure, it can no longer sit directly inside a bool-returning lambda, so I wrap it in an immediately invoked void lambda.